Several test files each carry their own copy of the loop that pumps the GLib main context: a drain-until-idle version and a poll-until-condition version with a deadline. The copies differ slightly (sleep call, timeout) and tie each test to glib directly. I want one shared way to drain or pump the main queue, so tests stay consistent and are easier to maintain.

This test file defines a local drainMainContext that calls g_main_context_iteration(nullptr, FALSE) until it returns false. The CallPage tests use it to run the queued callPage work, then check the recorded scripts and their order, or check that nothing crashes once the view is gone. The upload tests and the file-watcher tests hold near-identical loops. Their "pump until" variants differ in two ways: one sleeps with std::this_thread::sleep_for and gives up after 30 seconds, the other uses g_usleep and gives up after 10. I am moving both shapes into one support header offering DrainMainQueue and PumpMainQueueUntil. The latter takes a predicate and an optional timeout, so the upload test can keep its 30 seconds.

Here I only swap in DrainMainQueue and drop the glib include. The fixture methods in the other tests become thin forwarders, which keeps their call sites untouched. The tests still need to pin down three things: no script runs before the queue is drained, the order is kept afterwards, and a dead weak_ptr is harmless.